A stream connection's reads are capped only per connection and per read: each read hands on up to the per-connection bound, and a plain packet stream can overshoot even that by the rest of the slice it stopped in. With many peers flooding tiny packets, or a blocking connect polling the servers again and again, one step can turn a very large number of packets into events and stall. Each step should hand on a bounded total of packets, shared fairly among the connections that have something to read. Whatever is not taken should wait, in order, for later steps.

Today every stream read is bounded on its own. A client WebSocket read stops at RawWebSocketClient::kMessagesPerStep packets. A server-side WebSocket connection (ReadWebSocketFrames, HandFrames) uses the same constant. A plain packet stream (ReadPackets) checks kPacketsPerRead only between slices. Nothing adds these up across connections, so a step's work grows with the number of flooding peers. It also grows with every poll a blocking connect runs before the next step, since each poll starts the count over. For plain streams there is a second leak. A slice of up to kStreamSlice bytes is read whole and all of its packets are handed on, so a peer sending header-sized packets gets the whole slice through past the bound.

The fix is a step-wide count kept in the network manager. The count is kPacketsPerStep, reset by the step's poll. NetworkStep_Share gives each read an even share of what is left among the connections that are waiting, never more than the old per-connection bound. NetworkStep_Took records what a read used. ReadAndProcessDataStream gets its share once at the top. It counts into a single `taken` and reports it from a small scope guard's destructor, so every return path reports, including the early ones. Another option is to have each branch call back itself, but the guard is simpler and harder to get wrong. The share and `taken` then go down into ReadWebSocketFrames, HandFrames and ReadPackets in place of the local bounds. Those signatures change in the header too.

To close the slice overshoot I add SliceForPackets. It peeks at the waiting bytes with MSG_PEEK and walks PacketExtent over them. It returns the length that ends at the packet that fills the remaining room, so the real Read takes no bytes past it. The rest stay in the system's buffer and keep their order. The walk bails out to the full slice when the peek fails, and to all the bytes seen wherever it cannot see a whole packet: the extent is non-positive, or the extent runs past what was seen. In those cases the existing carry-over logic handles the bytes as before. I prefer this to reading the whole slice and holding the surplus, because holding it means copying into the pending store and charging it against the memory budget.

The counting has to be honest everywhere. ReadPackets hands a non-packet message to HandleMessage in two places, from the pending store and from the receive buffer. Each now counts one, the way HandFrames already counts a message of no packets as one. The pending-store loop also has to stop growing once handed reaches the share. ReadWebSocketFrames gets `*taken < share` in its read loop. Otherwise a read that used its share exactly at a frame boundary, with nothing resumed, would read another slice.

For edge cases, the share can be zero once the step's count is spent. Then the client WebSocket loop does not start, HandFrames does nothing, and ReadPackets breaks before reading. Resumed message tails are handed on with the share as their room, so they still cannot exceed it. Comments that mention the per-step bound should now refer to the read's share.

Tests should check several things. With many connections flooding tiny packets, the packets handed on in one step, across all polls until the next step, never exceed kPacketsPerStep. A single plain-stream read hands on exactly its share when more waits, with the rest still unread in the socket. The order across steps stays the same as with one unbounded read. Non-packet messages count against the share. A blocking connect's repeated server polls draw on the same count and do not reset it.